The native GTK host code does not match the project's clang-format style. Several calls are wrapped by hand in ways the formatter would rewrite, so a format check fails or flags noise. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In the folder dialog code, the g_signal_connect_data call that wires the "response" signal to on_response keeps its arguments aligned under the opening parenthesis. The inline lambda that deletes the PendingDialog sits on its own line, and GConnectFlags{} sits on a third line. The formatter does not produce that layout. Because the call contains a lambda argument, it breaks right after the open parenthesis, indents the arguments by four, and lets the lambda and GConnectFlags{} share the final line. I will match that output exactly rather than hand-tune a different wrap, since any hand-made layout would be reverted by the next format run.

This is whitespace only. The pending pointer, the destroy notifier that frees it, and the flags all stay the same. The other host and tool sources get the same treatment: include ordering, case labels split onto their own lines, and rewrapped long expressions. The check worth having is that running the formatter over the tree afterwards produces no changes, and that the build and the existing tests still pass unchanged.